Turning hex text from DXF 310 chunks into bytes is written out again in several places: proxy graphics, OLE data, the DWG writer, the ACIS renderer and the R12 writer. All copies should share one behaviour, so a fix or rule change happens in one place.

Right now this file has its own HexDigit in the anonymous namespace. ProxyGraphicsBytes decodes each 310 chunk in pairs with it. It accepts upper- and lowercase digits. On the first bad digit it returns the bytes it has so far. Because the loop runs only while i + 1 < size, a lone trailing character is dropped. The OLE frame reader and FromHex in the DWG writer repeat this loop almost exactly. The ACIS renderer has an AppendHex that stops quietly, and the R12 writer's HexBytes has its own nibble lambda.

I want one model-level helper that appends to a caller's vector and returns false on a bad digit. Each caller keeps its own policy. Proxy graphics, OLE and FromHex return early. The renderer ignores the result. R12 keeps its even-length and 2 * 255 checks before calling it. A shared function that returned a fresh vector would not fit, because the callers join many chunks together. Tests should cover both letter cases, a bad digit partway through (the bytes before it are kept and the function reports failure), an odd trailing character (probably still ignored, so I need to confirm the helper keeps the i + 1 < size bound), and several chunks joined in order.